The player window, Tfplay, exposes its components publicly "for the tests", and it also hands out the shared viewing session through a public accessor. This means tests and other code reach into the window's internals and pass through it to get the session. The window should keep its components to itself. Tests should find a component by its object name and should get the session that all three windows share directly, not by way of the player window.

At the moment Tfplay declares its components (suiForm1, suiImageButton1, N4, mp and the others) under public, and it also offers session() as a public accessor. The portal window tests call fplay->session().logIn and fetchParameters, so the portal's behaviour is set up through the player window even though the session belongs to all three windows. I am moving the fields and event overrides that come after the component block ahead of it, so that the component block falls into the private section. I am also dropping session(); dragging and paramsLoaded stay public and the components become private. Adding friend declarations for the tests would be the easy route, but it would keep the tests tied to field names.

Once this is done, nothing outside the window can use fplay->X for a component, so every test that does has to change. In these portal tests I use the fixture's session pointer, which is probably the same PlayerSession instance that the windows receive. That needs a check, because otherwise logIn would not reach the window under test. Elsewhere, tests use named<T>(fplay, "…") and a playerControl() helper. Every component needs a setObjectName that matches its field name. The tests should still pin down the home URL with the user id and the caption-driven links, including the user id escaped in code page 936.